Each record step redraws the board view by looking at every record to find the pins that fall in the window. With plans of hundreds of thousands or a million rows, this makes every step slow. The result percentages have the same problem, since they also count every row. The board should draw only what it needs, so that steps stay quick on large plans. What it shows must not change: where pins share a place, the last row stays on top, deleted rows stay hidden, and moved pins are drawn at their new place.

Right now DrawPcbView loops over rows 1 to records.Rows(), skips pins outside left/right/top/bottom and rows whose number field is "delete", then draws each one in row order. Later rows therefore paint over earlier ones. showPercentages also walks every row to count Good and Bad. Both cost time in proportion to the plan on every step, even when the window shows only a few dozen pins. I want a record index that gives the rows in the window, in row order, and also drops pins that a later pin covers completely. The index has to stay in line with the table through its Shape and EditsSince tracking, which means kTrackedFields must also cover kFieldPinX and kFieldPinY, or a moved pin would be drawn at its old place. Counting results can come from the same index instead of a full scan.

The risk is in the covering rule. A disc drawn over an earlier disc at the same place hides it entirely, but a disc over an earlier square leaves the square's corners showing, so the square must not be dropped. Deletion matters too. When the top row is marked "delete", the row beneath must come back on top. I still need to check how a change to the number field reaches the index, because that field is not tracked. The test should pin down four things: last-on-top for two discs, a square's corner still red beside a green disc, both deletions revealing the row underneath, and a pin moved onto the other place becoming the top one there.